The driver answers two private property sets for node parameters: the effect-parameter set for vendor effects (type 23) and the parameter-block set for type-20 nodes. Both handlers carry near-identical get/set logic that differs only in property ids and in which GUID the node reports, so the two are likely to drift. The type-20 path is also untested, because the test object cannot present IUacType20. I want both sets answered by one shared path, with each set's ids and replies unchanged, and the type-20 node covered by tests the way effects already are.

Today EffectRequest and Type20Request both read the parameter count first and, if that fails, return the failure. Each then handles its audio-set branch. Anything else goes through its own verb check and switch. For effects, a set at id 4 writes the block. The gets map id 1 to the node type from GetNodeType, 2 to the count, 3 to one parameter's information and 4 to the block. For type-20 nodes, a set at id 3 writes the block. The gets map id 1 to the name from GetNodeName, 2 to the count, 4 to the block and 5 to the information. Otherwise the two bodies are the same: a zeroed GUID, the ValueHolds check for sizeof(GUID) before asking the node, GetGuidValue on success, and STATUS_INVALID_PARAMETER for any other id or verb.

PARAMETER_OPERATIONS already hides which interface sits behind Get, Set and Info through function pointers over IUnknown. The natural step is to add a fourth pointer for the node's GUID, with thin adapters calling GetNodeType or GetNodeName. The id differences then become data: a small per-set record of where the GUID, count, info, get-block and set-block live. I prefer that to templating the handler or passing a callback per id, because it matches how the operations are already abstracted. It also keeps the id layout of each set readable in one line. Because the ids become runtime values, the shared routine has to compare them in an if chain rather than a switch.

Order matters. The verb is checked first. A set only matches the set-block id; every other verb except get is rejected; and only then are the get ids compared. This keeps the effect set's layout working, where get-block and set-block share id 4. It also keeps the parameter-block set strict: a set at 4 or a get at 3 must still fail there, as it does now. The GUID branch keeps its zeroed buffer and reaches the node only when the value buffer holds a GUID. The count-failure short-circuit and the KSPROPERTY_AUDIO_DEV_SPECIFIC handling stay in each caller, since they differ and are not part of the parameter set.

Both callers shrink to building their operations with the new GUID adapter and handing off to the shared routine with their own id record, together with the total they already read. Each caller still declares its verb and id locals because its audio branch uses them. The routine runs at PASSIVE_LEVEL, like the code it replaces, and I'll note that on it.

For tests, the test object needs to expose IUacType20. I'll add a kType20 face bit and have Node() give type-20 objects that face. NonDelegatingQueryInterface needs to hand out IUacType20 when the bit is set. GetNodeName will return setup.nodeType, so the existing field doubles as the name. GetParameterCount, GetParameters, SetParameters and GetParameterInfo are already implemented for effects and can serve both interfaces.

The tests should pin each set's id layout. On the type-20 node, id 1 returns the configured name, id 2 the count, id 5 a parameter's information, a get at id 4 reads the block and a set at id 3 writes it. A set at id 4 and a get at id 3 must return STATUS_INVALID_PARAMETER. A value buffer too small for a GUID must fail without reaching the node. The effect tests should keep passing unchanged to show that its layout, including the shared id 4, is preserved.